When I type an interval such as "12abc", "007", " 5" or "+8" into the motion dialog's interval box and press Enter, the keyframe gets the leading number. The list row and the box, however, keep showing exactly what I typed. The display then disagrees with the interval the motion actually uses. After Enter, both the row and the box should show the number that was taken.

Today OnIntervalEnter reads the edit's text into a local string and passes it to list_.editInterval. If there is no refusal, it writes that same raw string into column 1 of the selected row. The edit box is left untouched. Only a NegativeInterval refusal resets the edit, from list_.interval(k). Meanwhile editInterval stores only the leading number, so "12abc" probably becomes 12 and "abc" becomes 0. The row then shows "12abc" and the edit keeps the junk. OnDeltaPosInterval already does the right thing: it writes list_.interval(k) into both the edit and the row.

I'll move that pair of updates into a private helper, showIntervalTaken(keyframe), and call it from both places. The Enter path then echoes the stored value instead of the typed text, and the local string goes away. Keeping one helper means the two paths can't drift apart again. The refusal branches stay as they are. The header needs the declaration.

A test should loop over "12abc", "007", " 5", "+8" and "abc" against expected values 12, 7, 5, 8 and 0. For each, it should check four things: GetInterval(0), the row's interval column, the rebuilt frame column (0, taken+1, taken+22 in the test's three-keyframe setup), and that the edit's text equals the number. That last check covers leading zeros and signs that the old code left in place.